Large eSocial runs can assign thousands of event Ids within the same second under one employer prefix. The form tracks every assigned Id as a full string, which is costly in memory and lookups. Tracking should stay compact and fast while still guaranteeing distinct Ids per prefix.

Today TfrmeSocial keeps each assigned Id as a whole string in the std::set idsDoLote_, plus ultimaSequencia_, a map from prefix to the last sequence given. AtribuiIdEvento checks a candidate by building a new string each time. For a big run, that means thousands of near-identical strings sharing one prefix. I'll move this into its own type, TIdsDoLote, with Contem, Insere, UltimaSequencia and Limpa, keyed by prefix and an integer sequence. It probably starts as a short list per prefix and switches to a bitset over the 100000 five-digit sequences once the list grows.

UltimaSequencia returns -1 for an unknown prefix, so std::max replaces the old find-and-compare, and the Id string is built once, after the probe loop. The header keeps only the member, and LimpaIdsDoLote calls Limpa. A test should check membership before, at and after the switch to bits, that prefixes stay separate, that 100000 is never a member, and that Limpa resets everything.